When building an installer, every entry is compressed with LZH, and nothing can be changed about that. Users want to choose the method for their own files: LZH, the faster LZRW1/KH, or a per-file choice made by the component's advisor. This trades size for build and install speed. The splash program stays LZH.

Right now BuildInstaller sets the component's CompressMode to Good once, before packing, so every entry goes in as LZH. BuildInput holds only SourcePath and Name, so a caller cannot ask for anything else. The header comment also says the payload is LZH streams, and with a per-entry choice that is no longer accurate. I'm putting the mode on BuildInput and not on the whole build, because the splash entry always stays LZH while the FILE entries follow the user's choice. A per-input field covers both cases cleanly. It defaults to Good, so existing callers that brace-initialise with two fields still build as before.

The field has to be copied into PlannedEntry in PlanEntries, and PackEntry must set CompressMode for each entry. The single setting in BuildInstaller can then go. The CLI gains --method good|fast|auto, and RunCreate passes it to each file's input. A test should check the method list reports for each entry under each option. It should also check that extraction round-trips and that an unknown method exits with status 2.